Listings are carried in two shapes: the customer side describes a remote entry with a bare true/false for "is a folder", while the local folder reader produces padded 30-column rows that cut long names. Both should use one entry record with type, whole name and size, and completion must keep working.

Today the completion test builds its remote listing as `{"bulk", true, 4096}`, with the name first and an unlabelled bool for folder. The local-side `examined` fills `RemoteEntry` the same way, and `list_local` checks `entry.is_dir`. I am moving to a shared `Entry` with an `EntryType` enum first, then name, size (-1 when the listing gave none), and a `cut` flag. `RemoteEntry` probably becomes that record or an alias for it, and I still need to check that. I prefer the enum over keeping the bool because `{EntryType::folder, "bulk", 4096}` reads plainly, while `true` in an initializer does not.

Because the field order changes, every aggregate initializer has to be rewritten, including the four entries in this test. The assertions must stay exactly as they are. "h" offers only `hello.txt` and `help`, so the 30-character name marked `cut` is never offered. A folder completes with a trailing slash, both under a path prefix ("Projects/bulk/") and for the remote_folder kind. That shows completion behaviour survives the change of record.